Building a packet's request XML is wasteful. Every filler rebuilds the whole document each time it changes a field, though only one exchange follows. Each rebuild also copies nested elements again at every level they are added. The request should be built once, when it is needed, with each node copied once. The wire output, and the absence of a document for unknown commands, must not change.

Today `rebuild()` runs whenever a field changes. If the packet has a document, it rebuilds the whole `morvane` root with its envelope attributes and a `data` element, then stores the result in the public `sendDocument`. Fillers set many fields before a single exchange, so all but the last rebuild are thrown away. `makeElement` also attaches children recursively before the element is added to its parent. Since `addChild` stores a copy, a deep field gets copied again at each level above it. My plan is to make `rebuild()` only mark the packet stale. A const `document()` accessor will build the document on demand and cache it, using a mutable `stale_` and `sendDocument_`. It returns null when `hasDocument_` is false, so unknown commands still have no document.

To copy each node only once, I will add an element first, then take the copy that now sits in the tree (the parent's last child, cast to an element) and append its children there. The `data` element gets the same treatment. `data()`, `dataField()`, `serialise()` and the tests must all read through `document()`. Tests should check that the login request's bytes on the wire are unchanged. They should also check that a refused filler leaves the XML as it was, and that unknown commands still yield no document.